A zero-amount charge whose value is fully covered by a credit taken from another charge can only be settled by that credit if it was never sent to the bank. When its entry has merely been queued for the next remittance, it stays open, and the entry would still go out to the bank for a slip nobody owes. One example is a charge moved to a customer with credit after it was marked for remittance. Such a charge should be settled by the credit, and its queued entry should leave the queue, so the remittance sends nothing for it.

Right now both `condicao` and `liquidar` gate settlement-by-credit on `SituacaoBanco::condicao({SituacaoBanco::Estado::NuncaEnviada}, ...)`. So the only charge that qualifies is one that has never been sent. A charge that is only queued (FL_REMESSASTATUS_RECB = 1 in the new test) fails that test. But the bank holds nothing for it yet, and the same goes for a refused or released entry. The real rule is "the bank holds no slip", not "never sent", and `SituacaoBanco::bancoDetem` already says which states mean the bank holds one.

I'll add a local helper, `semBoletoNoBanco`, that walks `SituacaoBanco::estados()` and keeps every state for which `bancoDetem` is false, then builds the condition with `SituacaoBanco::condicao`. That way the list follows the state machine instead of being hand-written, and a future state is classified by `bancoDetem` rather than by this file. Both the query predicate (`condicao`) and the UPDATE in `liquidar` will use it, so the two can't disagree about which charges qualify.

Widening the WHERE clause alone isn't enough. A queued charge would be settled but still sit in the queue, and the remittance would send it. So `liquidar` also has to move the remittance status and number the same way unmarking does. I'll set FL_REMESSASTATUS_RECB and NM_REMESSA_RECB from `SituacaoBanco::expressaoStatus(Evento::Desmarcar)` and `expressaoNumero(Evento::Desmarcar)`. Reusing the Desmarcar transition avoids hard-coding the target values. For a never-sent charge, the transition should probably leave it unchanged at 0, but I still need to check that Desmarcar from NuncaEnviada, refused, or released states gives sane values. The test expects status 0 and number 0 in both cases. The UPDATE still keeps FL_STATUS_RECB = 0, zero totals and the credit-taken check, so it only fires on charges that really qualify.

The test should run a charge for José, once never sent and once queued by `marcarParaRemessa`, then move it to Maria, who has credit. It should check that the charge ends up with status 1, remittance status 0, remittance number 0, and the "Liquidada pelo crédito da cobrança #N" message. It should also check that the recorded amounts are zero, that Maria has no waiting credit left, and that `remessa()` is empty. I'd also like to confirm that a charge the bank does hold still keeps its customer and isn't settled, which the existing test for that case already covers.